Some databank entry points will not take a string literal or a temporary for the bank name, key or value. This covers Query and Set called on another program's instance, RemoveEntry, Set and Query on a plain Databank, and Write and Remove. Every caller must first copy its arguments into named std::string variables and then reassign them between calls. The tests are full of this scratch code, and a stale leftover value could slip through unnoticed. Callers should be able to pass literals and expressions straight in, with no change in behaviour.

Right now, across the databank tests, many calls go through throwaway locals. The pattern is std::string b = kBank, k = "b" and then other->Query(b, k), or db->RemoveEntry(b, k). Later calls in the same test reuse them with comma-expression reassignments such as b = kBank, k = "a=b". Yet in the same fixture, db->Query(kBank, "k") and db->Set(kBank, "k", "v") already take literals directly. So the extra step is forced only by certain entry points, not by any need of the tests. The most likely reason is that those parameters are non-const std::string references, so a literal or a temporary cannot bind to them. I need to check each signature to confirm.

The fix belongs at the interface: the parameters should become const references, since none of these calls should change what the caller passed in. Before I relax them, I have to look through the bodies of Query, Set, RemoveEntry, Write and Remove. Any place that trims, upper-cases or otherwise edits a key or value in place must work on a local copy instead. Otherwise a caller that relied on seeing the edited string would quietly change behaviour. I could instead add overloads for literals, or a helper in the test fixture that does the copying. Both would leave two ways to call the same thing and keep the mutable-reference API in place, so I prefer to fix the signatures.

Once the calls accept literals, I can tidy the tests. In AppendAfterALastLineWithoutLineEnd, ShorterValueIsInscribedAndPadded and ValuesMayHoldEqualsButKeysNever, OtherProgram()->Query(kBank, ...) can be written inline. Where one other-program instance is used several times, as in InscribingLeavesBlanksBeforeTheKeyAndBareLineFeeds and WritesOfOtherProgramsNeverHideBehindOurCaches, I keep the named `other` and only drop the scratch strings. The same cleanup applies to the sibling test files: FirstStartTest's Query, ProgramAtDriveRootTest's and SwapWaitTest's Set, and ChangeOfEqualLengthByAnotherProgramIsNoticedAtOnce. The process test's Write takes "after_" + std::to_string(round) directly, and the lock-holder test passes std::string(c.key) and std::string(c.value).

One case needs care. In ValuesMayHoldEqualsButKeysNever, the final query must come from a brand-new program with an empty write cache, because "the file never answers such a key". The `third` instance would answer from its own cache. Writing OtherProgram()->Query(kBank, "a=b") inline still builds a fresh instance for that one call, so the meaning holds. I just must not fold it into `third`. The first-test inline use likewise gets a fresh reader each time, which is what those checks want.

Other edge inputs should pass through unchanged: the empty value in other->Set(kBank, "other", ""), keys holding '=', and kBank itself as a const std::string. With const-reference parameters, a temporary lives until the end of the full expression. That is enough, as long as no callee keeps a reference beyond the call, for example in a cache keyed by reference. I should confirm the write cache copies its keys.

The tests should pin down that nothing observable moves. Every expected file content and log line stays as it is, including the RemoveEntry log lines in RemovalFromAMissingDatabankCreatesNothing and the padded inscribe result "abc   ". The rewritten calls compiling with literals and temporaries is itself the check on the new signatures. The existing assertions then confirm that switching to const references changed no result.